The fake HexChat used in tests fails to start whenever another test run on the same session bus briefly holds the org.hexchat.service name. Parallel or back-to-back runs then break for no real reason. Startup should wait a bounded time for the name to free up instead of failing at once.

FakeHexChat::start registers the Remote object at /org/hexchat/Remote/1 and then returns whatever bus.registerService gives for "org.hexchat.service". Only one connection can own a well-known name per session bus. So if a concurrent run, or a run that has not quite torn down, still owns the name, the call fails at once and the whole test setup reports failure. The failure comes from timing, not from a bug in the code being tested.

I'll retry the registration in a loop, sleeping 50 ms between tries, and give up once a 20-second QDeadlineTimer expires. The timeout keeps a name that is truly stuck from hanging the suite. The sleep blocks the thread and no event loop runs, which is probably fine because the fake has not started serving yet. I need to include QDeadlineTimer and QThread. A test could hold the name on a second connection and release it after a short delay. start() should then succeed. If the name is never released, start() should return false after the deadline.